The crypto test file carries its own copies of a hex decoder and a JSON vector-file loader. Other test files probably need the same helpers. The duplication should go, with every test reading hex and test vectors the same way, so a fix lands in one place.

Right now this test file defines `fromHex`, which walks the string two characters at a time with `std::stoi` base 16. It also defines `loadVectors`, which opens `BW_ED25519_VECTORS + "/" + name`, reads it through a stringstream, parses it with `json::parse`, flags a failed parse with `EXPECT_TRUE`, and returns an empty `json::Map` on failure. Other suites likely need the same logic, and the project is already folding duplicated helpers like `fields` into a single `splitFields`. So I'm moving both helpers into a shared test-support header, `support/vectors.h`.

In this file, `fromHex` becomes a using-declaration of `bw::testing::fromHex`. `loadVectors` stays as a thin wrapper that passes `BW_ED25519_VECTORS` as the directory, so none of the call sites change. The shared loader has to keep the current behaviour: an odd trailing hex nibble is ignored, and a parse failure reports the file name and still returns an empty map. `<fstream>` and `<sstream>` are no longer needed here. The existing vector tests should pass unchanged, and that is what shows the move is correct.